In menu mode, a list box does not follow the pointer. Moving over a row leaves the selection where it was, so the highlighted item does not track the mouse the way a menu should. Hovering over an enabled item's row should select that item, but only in menu mode.

Right now the list box adopts each row in AdoptRow by recording its index and setting SetParentHandlesMouse from mMenuMode. Nothing listens for hover changes on a row, so entering one never changes the selection. The rows already send a hover-condition-change notification. Rather than doing hit-testing in the list's own mouse handling, I'll register for that notification on each row as it is adopted, using a notification handler created in Initialize. The handler downcasts the distributor to a row and reads the conditions. When mMenuMode is on, the row is enabled with its ancestors, and the condition is a hover-in, it calls SetSelected on the row's item index.

I also have to override HandleNotification and ForceUnregisterNotification, so that events reach the handler and the mapping is dropped when the row goes away. There are a few edge cases. Some rows sit past the filled items; GetItemIndex probably returns a negative value for those, and hovering one must leave the selection alone. Hovering outside menu mode must not select anything. The test should check both: a selected index of -1 before menu mode is on, and the index staying at 2 after hovering a spare row.